The window object keeps its purely visual state (red marks, enable flags, captions, hints, the cell cursor label, the totals-grid editability) as loose members mixed in with the worksheet data and settings. These should be grouped into one screen-state part. Then the logic and its tests read cleanly apart from the presentation, and the Qt model and tests look in one place.

Right now members such as Grade_totais_editavel, X_Anos, Processa_habilitado, legenda_janela, Cruz and Informacoes sit directly on the window object next to cfg, DadosEntrada, CelulasAno and Grade_totais. Nothing separates "what the screen shows" from "what the worksheet holds." I am moving those display fields into a member struct, tela. The real data stays at the top level: the grids, marks, Col/Row, Observacoes and cfg. Some bookkeeping fields could seem to belong with the display, but I keep them out of tela because they are model state and not presentation.

Every reader then changes from o.X to o.tela.X. That covers the totals test here, where Grade_totais_editavel is checked true when there are intermediate years and false for every bad AnoProj. It also covers the configuration, marks, reading and import tests, and ModeloTotais::flags, which gates ItemIsEditable on row ≥ 1, column ≥ 2 and that flag. The handlers that set these fields probably need a look as well. Behaviour must not change, so the existing assertions stay as they are and only their paths change.